When an icon holds PNG frames whose transparency lives in a palette's transparency table, or in 16-bit-per-channel alpha, converting it to a flat format like JPEG does not reliably keep the see-through areas white. The trouble shows most when rotation is on: the hidden colour under the transparent pixels, or the rotation back colour, can show through instead. Those areas should come out white whether the frame is left alone, turned by a right angle, or turned by an arbitrary angle. Only the corners that a turn adds should take the back colour.

The rotation step probably treats images below 24 bits and images with 16 bits per channel as opaque. It likely brings them to 24 bits before turning, so a palette's transparency table or a 16-bit alpha channel is dropped. The pixels behind the transparency then keep their stored colour. I am making the turn keep that transparency. A turned image that shows any transparency comes out at 32 bits. Its added corners follow the stored depth: below 32 bits they take the back colour, above it they stay clear. An image that shows no transparency, including a palette whose table is fully opaque, should still turn exactly as a true-colour image does and come out at 24 bits. The Geometry tests pin both sides of this at the rotate level.

Those unit tests do not prove that a whole conversion works, so this file needs an end-to-end check. An icon is built from a single PNG frame and converted to JPEG, which forces flattening onto white. I use two frames. One is an 8-bit palette whose hole entry is black and made transparent by the table. The other is FIT_RGBA16 with black, zero-alpha pixels in the hole. If the alpha is lost, the middle comes out black. I set the rotation back colour to red, so if the hole were filled with the back colour instead, that would show as red. Both failures are clearly different from white.

Each frame runs at angle 0 with rotation off, at 90, and at 30. A right angle and a non-right angle probably take different turning paths, and angle 0 checks that the plain load path keeps the transparency too. I check only the middle pixel, using width and height halves of the output. A 30-degree turn changes the canvas size, but the centre stays inside the hole. A SCOPED_TRACE with the bit depth and angle makes clear which case fails.

To get PNG bytes I use a small lambda that saves to memory. The shared support helper that saves an image frees it afterwards, which would clash with the Image wrapper owning the bitmap. So I keep the lambda here rather than reuse that helper.